In the WordPerfect correction flow, after a search stops on the part of a hyphenated word before the hyphen, the whole word around it is selected. That part can also stand inside longer words, such as "cantá" in "cantábamos", so the wrong word gets selected. The caller also cannot tell whether a search found anything. The flow needs to know whether the search succeeded and what text is selected, so it can keep searching until it reaches the right word or the text runs out.

Today `SearchNext` in the PerfectScript facade runs `Buscar` on the document text from the end of the current selection. When it finds a match it moves the selection there. It returns nothing, so a failed search looks the same as a successful one to the caller. The facade also has no way to report the selected text. It only gives its length through `EnvSelectedTextSize`. Because of this, the correction loop cannot check whether `selectword` landed on the word it stopped on.

I'm making `SearchNext` return whether it found a match. I move the optional out of the if-initializer so that both the selection update and the return value can use it. I'm also adding `EnvSelectedText`, which records its call like the other methods do and returns `documento_.TextoDe` of the selection. The caller can then compare the selected word to the target, search again on a mismatch, and stop when a search fails, which avoids an endless loop. Callers that ignore the bool probably keep working. Tests should pin down the `true` and `false` results, the selected text that comes back, and the recorded call sequence.